The serial silence test only checks that the 400 ms silence is long enough: bytes 150 ms apart form one request, and bytes 900 ms apart form two. A silence stretched to nearly twice its length would still pass. The test should also fail when the silence is too long.

SilenceSeparatesRequests runs a table of cases. Each case has a gap, the expected requests and the expected replies. Today there are two cases. At 150 ms "AB" is one request with reply "0". At 900 ms "A" and "B" are two requests with reply "00". Together they show the silence lies somewhere between 150 and 900 ms, which is a wide window. An implementation that waits up to about 850 ms would still pass. I want an upper bound that still leaves scheduling slack, the same way the 150/900 pair avoids 300/500. A case at 650 ms fits: it is 250 ms past the 400 ms silence and 150 ms short of twice it. At that gap the bytes must come out as two requests with replies "00".

Because it is one more entry in the table, the loop needs no change. I also extend the comment above the test so it says that the silence is bounded from above too. A machine under load only makes the gap look longer, which still reads as two requests, so the new case should not flake.